Selecting an index tag on the customer and group tables before a pick currently ignores failures. If the tag is missing or the select fails, an engine error code is left pending and the pick runs in whatever order the table had. A later, unrelated call then gets blamed for that error. Tag selection should leave no stray error behind.

Today RunCustomerCommand and RunGroupCommand call d4tagSelect(db, d4tag(db, name)) directly. When the name is wrong, d4tag returns null and sets the CodeBase error code on the shared code base. The return of d4tagSelect is thrown away. The pending error then surfaces in some later call, which is exactly what the open routines already guard against by clearing the error first. The same raw pattern appears across the picks, reports and lookups. So I'd rather have one place that takes the engine result than sprinkle code4errorCode resets everywhere.

The store code is gaining SelectTag overloads. One takes a name and one takes a TAG4*, each taking its result through store::TakeResult. Here I simply switch both call sites to the by-name form. The customer choice between "cname" and "cComp" on Settings.ByCust stays as it is. I'm not checking the bool yet, so the loops behave as before when selection fails. A test should use a missing tag name and check that no error code is left pending afterwards.